Several places in the code open or create registry keys by calling the registry API directly, and some of them carry their own small classes that close the key when done. Each spot repeats the same open, check and close logic. I want one shared way to get a key that closes itself, so the call sites shrink and stay consistent.

In CheckSession::OpenWritable I call RegOpenKeyExW on RegApiPath(keyPath). When a replaced gate is set I ask for KEY_READ, and otherwise for KEY_ALL_ACCESS. On failure I return an empty OpenKey, and on success I wrap the handle. That is the same shape as the ReadKey classes in the registry and cleaner code and the MadeKey class in the tree builder. Each of those copies its own destructor and deleted copy operations. I am moving all of them onto a shared owning key type with open and create helpers: OpenRegKey for opening and CreateRegKey for creating. Here I return OpenRegKey(root, keyPath, access) directly.

For that to compile, OpenKey has to accept what OpenRegKey returns, so I need to check how OpenKey relates to win32::RegKey. The access choice and the early return on a refused gate must stay exactly as they are. A test should confirm that a key that fails to open still yields an empty result, and that the gated path opens read-only.